Today the crash-recovery pass for a file only says whether the file can now be changed or must wait. It does not say whether it met anything to recover. A caller such as the file opener cannot tell "nothing was left behind" from "something was found and handled". Callers need that fact, so the pass should report whether a journal record or a mark in the file itself was met.

The single-file recovery function walks every journal name for the file's identity through `recoverBy`. That helper opens the link in the journal folder with `O_NOFOLLOW`, treats ENOENT or ENOTDIR as "nothing here", and otherwise makes the record whole or sets it aside. After that, `recoverFile` reads the file's own mark with `readMark`. When that mark is missing it returns true. The only result is success or wait, so what happened along the way is lost. The opener's `recover` is to report whether a record or mark was met, and `recoverFile` is probably where it will get that.

I add an out-parameter and keep the existing three-argument overload for callers that don't care. The boolean return already means "may proceed", and packing a third state into it would change every caller. The new overload sets `found` to false. `recoverBy` ORs in whether the journal open succeeded, so a hit on any name sticks across the loop. A present mark also sets it. One edge case: a journal that opens but then makes recovery wait still counts as found. A test should check four cases: no record and no mark gives false; one journal record gives true; a mark with no record gives true; and calls made one after another never carry a stale true into the next call.